The object's frame texts are fed from two places, the frame-info refresh and the mesh build, and each assembles the scene time and the entry index separately. I want one record of what a scene time plays (scene time, cache time and entry), so both paths agree and the cache time travels with it.

Today ZirudadaVozaraObject::UpdateFrameInfo maps t itself: it calls SceneToCacheTime with a throwaway FOREVER interval, then CacheTimeToIndex with memo_, and hands t and the index to the free ::UpdateFrameInfo. BuildMesh instead passes t and built->sampleIndex, and BuildResult keeps the cache time in a separate field. Two hand-built pairs can drift apart. I'll add a PlayedSample (sceneTime, cacheTime, index) and a SampleAt helper next to the mapping code. UpdateFrameInfo then calls SampleAt. BuildResult carries a `played` field instead, and ::UpdateFrameInfo takes the sample and reads sceneTime and index for BuildFrameInfoTexts.

The same change touches BuildFromCache, the n != 1 block path in BuildObjectMesh and the builder that reads the index. In BuildFromCache the played sceneTime comes from request.sceneTime, which I still need to check is t. The index stays -1 without a cache. A test should check that both paths give the same frame texts for the same t, including on a block-rounded viewport build.